The sorting window ("فرز الكلمات والحروف") is identified by the opaque name "TForm3". That is the name the window lookup uses, the name `--screenshot-window` accepts, and the name the tests refer to. We want it known by the descriptive name "sortingWindow", so scripts and tests can target it readably. Its stored geometry must still come from the existing "F3" settings section.

Today the sorting window is registered under the object name "TForm3". Everything refers to it by that string: `WindowSet::find` in the frame-settings tests, the caption and geometry expectation tables, and the `--screenshot-window` argument in the screenshot test. The name tells a reader nothing about the window. So I am renaming it to "sortingWindow" where the window is created, and every string lookup has to follow. That means this file's checks on restored position and size, the loop that keeps windows inside the available room, and the room-size comparison. The other test files that use the name change the same way.

What must not move is the persistence key. Geometry is still read from and written to the "[F3]" section of ini.ini, with the same h/w/t/l keys. The expectation table keeps "F3" paired with the new name, and a test should pin that pairing so old user settings keep restoring. The clamping checks on out-of-range ini values should also pass unchanged under the new name. Where the window is constructed, and any other `find` callers using the old string, still need a look. The other windows keep their current names, such as "TBase" and the "TFormN" names, for now.